The two table-building tools, the one that turns a section/key/value table into an INI file and the one that turns the text table into the "english" and "chinese" files, each carry their own copy of the same table reading and file writing. That includes skipping blank and comment lines, dropping a trailing carriage return, counting lines for messages, splitting on tabs, and writing a temporary file before renaming it over the output. The two copies can drift apart. I want one shared behaviour for both tools, with the messages, the exit codes and the files they produce staying as they are.

Today this tool opens the table with an ifstream and reads it with getline. It keeps its own line counter and strips a trailing '\r'. It skips empty lines and lines starting with '#', and a local fail lambda prints "file:line: why" and sets a flag. It checks the field count by searching for exactly two tabs and cuts the three fields out with substr. When writing, it puts the text into path + ".new", flushes it, and renames it over the target. It reports "cannot write" with the temp name if the flush fails and with the real path if the rename fails. The text tool does the same work with its own splitTabs and a nearly identical writeFile. That is the duplication I want gone.

I'll move both halves into a shared header, table_tool.h, in the tsr::tools namespace. TsvTable wraps the reader. It offers isOpen(), next(&fields), which yields only the lines that matter, already split on tabs, fail(why), which prints the message against the current line, and failed(). replaceFile(path, contents) does the temp-and-rename write. It returns an empty string on success and otherwise the name it could not write. This tool can keep printing "<name>: cannot write" with whichever file actually failed, and the text tool only needs to test .empty(). I could instead pass a callback for errors, or have replaceFile return a bool. A bool would lose the temp-versus-target distinction that this tool reports today. Having the table object own the line number keeps fail() calls short and makes sure messages always carry the right line.

The field check changes shape. The old code rejected a line unless it had exactly two tabs. Now I split and require fields.size() == 3. Those agree as long as the shared splitter keeps empty fields and counts a trailing tab as one more, empty, field, the way splitTabs did. I need to confirm the shared version behaves like that. Otherwise "a\tb\t" or "a\t\tc" would change meaning. The section, key and value become const references into fields. That is fine because each one is copied into the Section before the next call to next() overwrites the vector.

Other things the helper must keep: the binary open so CRLF handling stays explicit, the '\r' stripping, comments only when '#' is the first character, the line number counting every physical line including skipped ones, and the exact "%s:%d: %s" message form with argv[1] as the name. The "cannot read" message stays in each tool, driven by isOpen(). The text tool's fail calls and its use of replaceFile change in the same way. The build files probably need to see the new header, and that still needs a look.

Tests should cover CRLF and LF tables giving identical output. A comment line and a blank line should still advance the reported line number. Lines with two or four fields, or a trailing tab, should be rejected with the 3-field message. Duplicate keys that differ only in case should still fail. Any fault should return 1 and leave an existing output untouched, and a successful run should leave no ".new" file behind.